The OpenGL back end's entry-point loader writes its "entry point not found" report through iostreams, while the rest of the back end is moving to plain C stdio. The report should still go to stderr with the same wording. The file should also say in a header comment what it is, as the other back-end files now do.

Today loadEntryPoint asks getProcAddressGL for each name. When a required entry point comes back null, it prints "OpenGL entry point not found: " plus the name to std::cerr and clears allFound. That is the file's only use of <iostream>. Elsewhere in the back end, the window's GL 3.0 fallback message is moving to std::fprintf. The texture's iostream warning is being dropped in favour of hasPixelsToUpload. So this file would be the last one pulling in iostreams for a single message.

I will replace the include with <cstdio> and use std::fprintf(stderr, ...) with %s and a trailing newline. stderr is unbuffered, so the flush that std::endl did is no longer needed. The name comes straight from the GLI_ENTRY_POINTS table, so it should never be null, but that is worth a quick check.

Nothing about allFound, or the reinterpret_cast of the result, changes. WinMain now acts on a failed Renderer::init. A test could hide one required entry point and check three things: the exact message appears on stderr, init fails, and startup stops.

I will also add a one-line "OpenGL back end:" header comment to match the other files.